Credential tests that switch identity keep tripping over stale setup. A test that changes the passwd switch line or the resolver domain has to remember a separate reset before the next lookup sees it. Children running as other users also cannot read the test's files or write to a captured log. Switch and resolver setup should take effect on the next call by themselves, and children under other uids should be able to use both the files and the log. Separately, a passwd line that names only compat should be treated as files plus NIS, not as a single source.

Today SwitchPasswd and Resolver in the CredentialFiles fixture only write or unlink the files (Resolver also sets LOCALDOMAIN). The process keeps what it already read until Reread (CSEC__Reset) runs, so tests such as the Pac host-name loop call Reread by hand after every SwitchPasswd. I'll have both setters call Reread themselves and update their header comments to say the next call reads the new state. Then the manual Reread in that loop goes away. Reread stays public because tests that edit files directly still need it. For Resolver, the comment also keeps the rule that a resolver given a domain is asked only in a child.

RunAs children under another uid can't read the fixture's temp dir, so the constructor opens it to 0755. I'll declare OpenToAll(const LogCapture&) to widen the log file and its directory so those children can write to it. In CSEC_getpwuid_r a lone SEC_SVC_COMPAT must not be reported as the source, since compat means files and NIS. A test should pin down that a compat-only line does not report compat as the source.